Several GUI test files each carry their own copy of the same main-window holder (which closes the window without the save question) and the same block of program-state reset in SetUp. I want one shared place for this setup, so a fix or new default reaches every test file at once instead of drifting between copies.

Right now the game commands test defines a local Window struct: it holds a unique_ptr to MainWindow and a GameController pointer, and its destructor clears the modified flag through fileManager()->SetModified(false) before calling close(), so no save prompt appears. SetUp in this file, and in at least two other GUI test files, repeats the same five steps: SetProgramFolder on the temp dir path plus a slash, settings().Reset(), ResetFieldNames(), turning off the logo, and disabling file history. Another file has a near-identical Window with list() and model() accessors. Copies like these drift.

I'll move both into a shared test header: the Window holder and a FreshProgramState(dir) helper that does the five-step reset. Each file includes it and keeps only what's specific to it. For example, the options test still clears the language file afterward. The shared Window should probably include the list() and model() accessors, since another file uses them. Behaviour must stay identical, with the same settings and the same close without a prompt, so the existing tests should pass unchanged.